The `--adapter` option is getting a TANGO form, tango://HOST[:PORT], where the host and port are written the same way as in tcp:// and vxi11:// addresses. Today the HOST[:PORT] reading, with bracketed IPv6, host checks and a default port, exists only inside the adapter-address parser, so the TANGO side would need its own copy. The wanted outcome is one shared reading, so both forms accept and reject the same hosts and ports.

At present, `hostAndPort` sits in this file's anonymous namespace. It takes the text and a default port and returns either a `TcpAddress` or an `AdapterAddressError`. `tcp` calls it with `TcpAddress{}.port`. `vxi11` calls it with the part before the slash and the portmapper port it already holds. The new control-system parser in the bus code has to read tango://HOST[:PORT] the same way, with 10000 as its default. Writing a second reader would let the two drift apart on brackets, empty hosts and port bounds.

I will close the anonymous namespace before the function, rename it to `parseHostAndPort`, and reopen the namespace after it, so `printable` and the other helpers stay private. The header gets the declaration, a comment, and `<string_view>`. I keep the function's behaviour as it is, and update both callers to the new name. A test should call `parseHostAndPort` directly and check four things: the default port is used when none is given, a bracketed IPv6 host parses, a bad host gives an error, and tcp:// and vxi11:// still parse as before.